Recordsets currently hold every fetched value as a fully built Variant, so opening large result sets is slow and uses a lot of memory. Rows should be kept in the compact form SQLite returns them in and turned into typed Variants only when they are read, with the same values as before.

Right now the only way to get a typed value is ColumnValue(stmt, column). It reads straight from a live sqlite3_stmt and uses the column's declared type to decide the Variant, or the stored value when there is no declared type. The recordset depends on this and fills a vector of Variants, one per cell, while it fetches. I want the recordset to store raw cells instead: the storage class, an integer or a double, and text held in pooled blocks. Once the statement has moved past a row, those cells can no longer be fed back through ColumnValue. So the typing logic has to take a value that lives apart from any statement. For that I plan a small StoredValue that carries the storage code (defaulting to 5, which is SQLITE_NULL), an int64, a double and a string_view, plus TypedValue(value, JetType). The header will include jet_types.h for JetType.

I also want an overload of ColumnValue that takes the JetType directly. Callers that already know the column types can then skip working out the declared type again for every row. The existing ColumnValue should probably forward to these, so there is one conversion path. Tests should check that TypedValue gives the same Variant as ColumnValue for every storage class against every Jet type. That covers NULL, empty text and blobs, and a column with no declared type.